Several source files no longer match the project's formatter output. Some statements run past the column limit, and others are wrapped in a way the formatter would lay out differently. Running the formatter over the tree therefore rewrites code nobody meant to touch, which clutters real changes with layout noise. The sources should be brought in line so that a format pass changes nothing and no behaviour changes.

In the SIMD branch of digit_word, the statement that builds halves with _mm_set_epi64x from n / 100000000 and n % 100000000 sits on one line that runs past the column limit. The statement that builds all does fit as a single call, but today its arguments are broken and aligned under the opening parenthesis. The formatter instead puts the break right after the `=` and keeps the whole _mm_or_si128 call on the next line. Both are layout only. The intrinsics, their operands and their order stay exactly as they are, so the digit conversion and separator insertion behave the same.

I'm taking the formatter's own layout rather than wrapping by hand or fencing the block with formatter-off markers. Hand wrapping would drift again on the next run, and markers would hide this block from future formatting. The same reflow applies to the other files with overlong calls, loops, lambdas and ternaries, plus one stray blank line. None of those edits touch semantics either. There is nothing new for a test to pin down. The existing tests of the digit formatting should keep passing unchanged, and a fresh formatter run over these files should report no further edits.